Type checking of tensor shapes cannot compare shapes that have an unknown number of leading dimensions, and there is no way to compare two types for equality directly. Also, constraints and check results can only be emitted as a freshly built JSON string, not appended into an existing output buffer.

Today the header declares `types_match` with no stated handling of a leading "..." in a shape, so a type whose shape starts with an ellipsis probably fails to line up with a concrete shape of a different rank. I want "..." on either side to align the shapes at their ends and compare only the trailing dims. I also want `Ty` to get a defaulted `operator==` so that callers and tests can compare whole types, rather than hand-rolling dtype-plus-shape checks. That needs `Dim` to have its own equality, which still needs a look. The `weights` map deserves a comment too: outer key is the calling function, inner key is the argument text, and the value is the first type its callee demands.

For output, `check_result_to_json` only returns a string. I'll add `serialize` overloads for `Constraints` and `CheckResult` that append to an out-string, so nested serialization avoids copies, and keep `check_result_to_json` as a thin wrapper. Tests should cover an ellipsis on the left, on the right, and on both sides, and confirm that the existing JSON output stays byte-identical.